A CHECK CONDITION on an SPI write is not treated as a failure, so data the device never stored can pass as written. A refused SPI write should fail. The emulator should report range overruns with the right sense data, and a fault set for one SPI unit should hit every write that covers that unit.

Today an SPI read that runs past the end of the 4 MB image, at unit 0x4000, already ends in a CHECK CONDITION. The test stops there, though. It does not check which sense data comes back, and it never tries a write across the same boundary. Judging by the page-write tests, the command layer probably takes the call's success alone as a good result. A CHECK CONDITION on a write of data the device keeps then passes as done. I want cmd_bSpiWrite to return false when the device refuses the write, the same way the other writes of kept data are now read. The out-of-range read should carry ILLEGAL REQUEST (key 0x05) with ASC 0x21.

Fault injection by unit also needs thought. A 6-byte SPI write covers a run of units, so a fault set At(0x2001) should hit a write that starts at 0x2000 with length 2. It should miss one that starts at 0x2002. The emulator's matching probably needs a look so it tests whether the range covers the unit, not just its start. The test should pin down four things: the sense key and ASC pair on the overrun, that the overrunning write at 0x3FFF is refused, the faulted flag and both sides of the range edge, and that unit 0x3FFF still reads back as all 0xFF. The last point shows a refused write that straddles the end writes nothing at all, not even its in-range part.